Template reading and refresh code in the core keeps repeating the same block after every call that returns a Result: call it, check for failure, return fail with its error, then dereference the value. This is noisy and makes the real logic hard to follow. Collapse the error propagation in these functions to a single line each, with no change to what they return on success or failure.

In read_template_for_region, has_all_templates and should_refresh_templates, every call to template_path is followed by a four-line block that checks the Result, returns fail(own.error()) or similar, and then uses *own or path-> afterward. The project already has, or is getting, a TRY macro that evaluates a Result, returns its error early, and otherwise yields the unwrapped value. I'm applying it here and in the other callers being converted alongside, such as refresh_templates_if_due, get_products and the tray functions. That keeps the propagation uniform across the codebase instead of writing a local helper or lambda.

Once unwrapped, own, fallback and path are plain fs::path values. The candidates.push_back calls, path_exists(path) and ::stat(path.c_str(), ...) then lose their dereferences. Behaviour should be the same: an error from template_path still returns immediately with the same error, and the fallback is still added only when file differs from k_fallback_template. One thing to watch is that TRY may move the error where the old code copied it. That should not be visible to callers. Existing tests on missing templates and on template_path failures should keep passing unchanged. A useful test is one that makes template_path fail and checks that each of the three functions passes that exact error up.